Each voice's play, edit and show command ids, digit key and menu text are kept in a table inside the commands header. That table duplicates per-voice facts that belong with the voice data. Menus, keys and command lookup should all read one voice table, so every voice is described in a single place and the copies cannot drift apart.

Right now `digit_command` walks `VOICE_TABLE` row by row. It skips rows whose `digit` does not match. For a match, it returns `play_command` with no modifier, `edit_command` with Control and `show_command` with Shift, and otherwise 0. `VOICE_TABLE` lives in the commands header with a `VoiceRow` per voice, in menu order. The same facts are needed by the voice data, so they now come from the per-voice facts record instead. I'll iterate `MENU_ORDER` and look each voice up with `voice_facts(voice)`. I'm keeping the menu-order iteration rather than indexing by VoiceId so that lookup order matches the menu order the old table had.

The modifier handling and the 0 fallback stay exactly as they are. The other users of `VOICE_TABLE` change the same way: `find_command` and `add_voice_popup` switch over, and `voice_row` and the header table go away. A test should pin that each digit with each modifier maps to the same command id as before. One case is digit 9 with Control, which should give Oscillator's edit command. Digit 8 and unsupported modifier combinations should give 0.